The CLI's render and report commands only write to a named file, and render picks PNG or SVG from the output file's extension. I want both commands to accept "-" as the output and write to standard output, so they can be used in pipes. Render also needs `--format png|svg` so the image type can be chosen when there is no extension to go by.

Today `RenderRequest` has an `outputPath`, and its `format` comes from that path's extension. So "-" has no extension, and render has no other way to say SVG. `ReportRequest` takes an OUT.pdf path only. I am adding a render `--format` option that overrides the extension, and making PNG the default when the output is "-". That matches the existing default of `ImageFormat::Png`. For report, a PDF is the only kind of output, so "-" just means standard output.

The parser does most of the work. It needs a `ParseImageFormat` that rejects unknown names with a UsageError. `OutputArgument` maps "-" to an empty path. Arguments must treat "--" as the end of options, and a lone "-" already counts as positional. The help synopses and the command headers have to match the new wording, and I update the help test's expected text to the same strings. The request comments are edited here too. Tests should check that `--format svg` wins over a .png name, that "-" with no `--format` gives PNG, and that unknown formats are refused. The render and report commands that write the bytes still need a look to confirm they actually write to stdout when given "-".